The language test for the file server is hard to read when it fails. For each case it checks the response body and the Content-Language header in two separate assertions, with the header passed back through an output parameter. One bad answer can therefore produce two unrelated failure messages, and the concurrent-client loop repeats the same pair of comparisons. I would like each case checked in a single comparison that shows the language and the body together. That way a mismatch is reported once and in context. The test should also read more compactly, and nothing it covers should be lost.

At the moment `ask` takes a `std::string*` out-parameter for the Content-Language and returns the body. On no answer or a non-200 status it returns "<no answer>". The sequential loop checks the body with one `EXPECT_EQ` and the language with a second, and labels both with the Accept-Language header or "(no header)". The threaded loop counts a case as wrong when either comparison fails. So each caller has to declare a local string, pass its address, and compare two things. When both the language and the body go wrong, the failures for one request end up split across two messages.

My plan is for `ask` to return the header value, a "|" separator, and the body as one string. A small `expected(c)` helper builds the same shape from `c.language` and `c.body`. Each case then needs one `EXPECT_EQ`, and gtest's diff shows the language and the text side by side. I prefer this to returning a pair or struct because a flat string prints cleanly in a failure message and is trivial to compare in the threaded loop. "|" is a reasonable separator as long as the expected languages don't contain it, and they are short tags like "de" and "en". The "<no answer>" path stays as it is. It has no "|", so it can never equal an expected value, and a failed request still counts as wrong.

I will also collapse `Case` into one line with a comment explaining the fields, including that a null header means none is sent. `expected` relies on `c.language` never being null, and every case in the table sets one. The test should still cover every case sequentially and then under concurrent clients. The ASSERT on the server port remains the guard for a server that fails to start.